The event log is shared with the suite's other programs, but this program appends its own details to the suite's codes. It does so on 409 and 492, and it uses 491 for three unrelated things: a stopped run, an unfinished run found at start, and a stopped 7.12 copy. Other programs then read texts they do not expect. The suite's codes should keep exactly their texts. Details should go on codes of this program's own, each code with one meaning, and any misuse should be caught.

Right now fw_Write_Register adds any detail after ": " whatever the code. The callers rely on that. The post-run validation puts its verdict on 409. Stops and the unfinished-run notice put their details on 491, where the start-up code even keeps a local kInterruptedRunFound = 491. Unexpected failures put error.what() on 492. So a suite table entry comes out reworded, and 491 ends up with several meanings. I'll declare one program code per meaning next to kDatabaseFailureEvent, kDatabaseNotCheckedEvent and kOutputClosedEvent: 496 for validation, 497 for a restored database, 498 for an unfinished run, 499 for a stop and 500 for an unexpected failure. The header will state the rule.

Quietly dropping a misplaced detail would only hide the bug, so fw_Write_Register will throw std::logic_error when a detail comes with a code that findErrorMessage knows. The check goes before the pause test, so a paused log still catches the misuse. Callers that want the suite to see an end write the bare suite code as well, 492 before their own code with the detail and 409 after it. recordEnd needs a suiteCode parameter for this, with 0 meaning none. The tests should check three things: every table code given a detail throws and writes nothing, including 0, 7, 401, 409, 491 and 492; none of the program's codes is in the table; and each of them writes its detail on one line.